When the HTML page export stops because a template cannot be read, the report is uneven. A template that is simply missing is named without any cause, while one that exists but cannot be read gets a reason. An empty collection is reported as a bad number of titles per page, with nothing to say that the real problem is that there are no titles. Every such failure should name its cause, whether the template is missing, a folder, unreadable, or the collection is empty. Users then know what to fix without guessing.

Right now `readTemplateFile` wraps its reading in a try block and returns a `std::variant` holding either the text or the `RuntimeError`. Before it opens a `SequentialFile`, it calls `RegularFile::refuseOther` on the path. In `createHTMLFiles` the caller sets `Outcome::TemplateMissing` and the file name. It copies the error's `detail()` into `result.error` only when `RegularFile::kindOf` does not report the file as missing. So a missing template reaches the user with no cause at all. That was a deliberate split, and it is exactly the unevenness I want to remove.

The file layer seems to have grown better at this. The translation and writer tests expect errors such as "… is a folder, not a file" and "cannot read …: …", and the hangman game now passes on `detail()` as well. That suggests `SequentialFile` refuses non-regular files itself and describes a missing one properly. I still need to check that in `SequentialFile`. If it holds, the separate `RegularFile::refuseOther` call is redundant. The variant is then only a way to carry an exception back to a caller that could just catch it. I'll make `readTemplateFile` return a plain `QString` and let it throw. The loop over the four templates catches `RuntimeError` and always sets `result.error = e.detail()`. With that, the `RegularFile` and `<variant>` includes go away. Keeping the variant and simply dropping the `kindOf` test would also work, but it adds a second error path for no gain.

The empty collection currently shares `Outcome::BadTitlesPerPage` with a per-page count below 1. I'll keep that outcome so callers don't change. When `m_records` is empty I'll add the text "the collection has no titles", so the two cases read differently. If both conditions hold, the empty-collection reason is the one shown, which is the more useful of the two. Callers that display `result.error` probably already append it when it is non-empty. That should be confirmed at the call sites.

Tests should cover each case. A missing template should give `TemplateMissing` with the path and a non-empty cause. A folder in a template's place should give the folder message. An unreadable template should give a "cannot read" cause; as root this needs to run as another user. An empty collection should give `BadTitlesPerPage` with the new text, and a per-page count below 1 on a non-empty collection should still leave the error empty.